The camera's JPEG picture stream, which feeds the snapshot page and the log bundle, does not show what the service analyses. It opens its own capture from the same VIRU_CAPTURE value, so it shows a separate capture of the same source, and with a file source it is at a different point in the video. I want the snapshot to show the very frame that was analysed. A file source should play like a live camera, following the camera's clock. When the service is stopped, the picture stream should still work by capturing on its own.

Today each native stream owns its frame. Synthetic frames are rendered into the stream's `frame` vector. File and pipeline frames are copied into a buffer inside the GStreamer source, and `gst_source_pull` hands that buffer back. The returned pointer is writable, and the header invites callers to convert it to luma in place. The JPEG stream calls `capture_open_native` itself and reads from that second, independent capture. Nothing ties its picture to what the analysis saw. For a file, each opener starts its own pipeline, so they need not be at the same place in the video.

The fix is to publish every captured frame for the picture streams through a shared-frame facility. The obvious alternative is to keep the private buffers and copy each frame into the share after capture. That costs a full frame copy for every analysed frame. I'd rather the frame be written straight into the shared slot. For the synthetic scene I render into the slot and commit it with no file position. For GStreamer I pass a callback to `gst_source_pull` that asks for the destination buffer. The source copies the sample there, and I commit with `gst_source_position_us` so readers know where in the file the frame came from. The callback matters because readers wait while a slot is being written. If I took the slot before knowing a frame had arrived, a five-second stall would leave readers blocked. When the pull fails, I commit nothing, so the picture streams keep showing the last good frame.

After a successful pull I call `frame_buffer` again to get the pointer to return. This relies on `capture_share_begin` giving back the same slot until it is committed. I need to check that it behaves that way. If the share cannot be published, the stream falls back to its own vector, which I now size after opening for both source kinds. `capture_close_native` passes a possibly null share to `capture_share_close`, so that function has to accept null.

Since the returned frame is now the same memory readers see, `capture_get_image_native` has to return `const unsigned char *`. Any caller that converts to luma in place must change to write into a buffer of its own, and I need to find those callers. The picture stream also needs a way to capture without publishing, for use when nobody else captures. Otherwise it would publish into the same slots it reads and compete with a service that starts later. So I split the open into a shared helper with a publish flag, exposed as `capture_open_native` and `capture_open_private`. I also add `capture_source_name`, which returns the VIRU_CAPTURE value or "synthetic" when it is unset or empty. It names the scene, so the same text means the same scene. The share side probably uses it to tell whether published frames belong to the configured source.

The "live camera" behaviour for files mostly lives in the GStreamer source, which seeks to the camera clock modulo the file length. This file's header comment should say so, and should say that native captures are published.

Tests should pin down several things. A frame returned by the native stream is byte-identical to what a reader of the share gets. A failed pull leaves the previously committed frame visible. A private stream publishes nothing. Closing a private stream with a null share works. The returned buffer is treated as read-only by callers. For a file source, the committed position should track the file's timestamps.